The main window's menu building sits in one long BuildMenus function inside the main window source. It mixes every menu into a single body, with a hardcoded model list, so changing one menu means reading through all of them. The menu code should be split by menu, kept apart from the window's other code, and reading model entries from the model traits.

Right now BuildMenus in the main window source builds File, Edit, Transfer, Region and more in one body. It uses a local generic lambda, add, to create an action, set its object name and connect it. The Edit menu's model entries come from a hardcoded table of code/caption pairs, and an inline test decides which are offered (5 or 6). I want each menu built by its own member: BuildFileMenu, BuildEditMenu, BuildTransferMenu, BuildRegionMenu, BuildOptionsMenu and BuildHelpMenu. These go in a separate menus source, and BuildMenus only calls them in order, so the menu bar order stays the same.

Since the helper is now shared across members, it can't stay a local generic lambda. It becomes the member AddCommand, which takes std::function<void()>, so the header needs <functional>. The model loop reads TraitsOf(code).menuCaption and offered instead of the table. That should be checked to match the old captions and visibility for codes 0, 3, 5 and 6. QMenuBar and QToolBar includes move to the new file. Tests should check that object names, shortcuts and which model actions are visible and enabled all stay the same.